The window-system layer can report the combined modifier state, but callers cannot ask whether one particular key is held right now. For example, they cannot tell left Shift from right Shift. They also cannot get the pointer's position on the desktop. Code that needs this, such as drag tracking or side-specific shortcuts, has no way through the abstraction. It should work on the SDL back end and be fakeable in tests through the null back end.

Today IWindowSystem exposes GetModifierState, which returns kMod* bits. That merges the two Shift keys into one, and nothing reports the pointer outside a window's events. So I am adding two pure virtuals next to it. IsKeyHeld takes a virtual-key code, so callers keep using the VK_ vocabulary they already speak, and it can name VK_LSHIFT or VK_RSHIFT directly. GetCursorPos fills desktop coordinates through out-pointers. I considered widening the modifier bit mask with left/right bits. But that would only cover modifiers and would change every current reader of GetModifierState, whereas a per-key query covers any key.

Every implementation has to grow both methods. The SDL back end maps the sided modifiers to their scancodes. For other keys it scans the keyboard state through VirtualKeyFromScancode, and it answers GetCursorPos with the global mouse state. The NullWindowSystem gets a 256-entry keysHeld array plus cursorX and cursorY that tests set directly. IsKeyHeld bounds-checks the code, so a negative or out-of-range value returns false and never indexes past the array. Tests should pin that out-of-range codes read false, that setting keysHeld[VK_LSHIFT] leaves VK_RSHIFT false, and that GetCursorPos returns whatever coordinates the test stored. Any other IWindowSystem subclasses, if there are any, still need checking, because they will stop compiling.